While a modal dialog runs, its owner window should be disabled the way Windows disables it, not merely blocked by the toolkit's modality. Code that asks the owner whether it is enabled should get false, its child controls should read as disabled too, and the dialog itself must stay usable. This must also hold for a dialog created without a parent, which the main window owns, and for the common file dialog. When the dialog ends, whether by a button or by an exception, the owner must get back exactly the enabled state it had before. An owner that was already disabled stays disabled.

A modal dialog here probably relies on the toolkit's window modality to keep the user out of the owner. That stops input, but it does not mark anything disabled. During the run, the owner's IsWindowEnabled and the widget's own isEnabled probably both still report true, and so do the owner's child controls. Ported code that checks the owner's enabled state mid-dialog, or expects its controls to be greyed, then behaves differently from how it does on Windows. The existing test AnInvalidNumberKeepsTheDialogOpen only checks that the owner is enabled after the dialog closes. Nothing checks its state while the dialog is open.

My plan is to make the modal run disable the owner itself, through the same path EnableWindow uses, so the widget and its children are actually disabled. The owner is the given parent or, failing that, the application's main window. I want one scoped guard around the run that records the owner's prior state and restores it in its destructor, rather than re-enabling at each return point. That way an exception thrown from inside the loop still restores the owner. Restoring the recorded state, not always enabling, keeps an owner that was already disabled disabled. The common file dialog has its own DoModal and needs to go through the same guard. It is worth checking whether it shares the base path or has to call the guard separately.

One edge case worries me. Disabling a widget in the toolkit propagates to its children, and I need to check whether the dialog, parented to the owner as a window, is caught by that. If it is, the guard has to keep the dialog enabled, or the dialog becomes unusable. The test therefore asserts that the dialog widget itself is enabled during the run.

The test builds a CWinApp with the fixture's owner as m_pMainWnd, so a dialog without a parent has a main window to fall back on. It also puts a CEdit inside the owner. A dialog observer then checks, while the dialog is up, that the owner widget, the edit and IsWindowEnabled are all off and the dialog is on. The cases are: an explicit parent, no parent, an owner disabled beforehand, an observer that throws instead of clicking Cancel, and a CFileDialog. After each case, the owner and the edit must read as enabled exactly when the owner was enabled going in. The test restores the main window pointer and the owner's state at the end so later tests are not affected.